The static-file path keeps its frontend cache as a hidden function-local static with a fixed root, so it cannot be swapped or reset. Tests therefore share one cache across cases and cannot hand in their own. The frontend files and their cache should be an object the server owns and passes in, like its other services, with serving behaviour unchanged.

Today readFrontendFile keeps a function-local static FileCache, bounded at 8 * 1024 * 1024 with a 1024 * 1024 per-file figure, and opens files under the fixed frontendRoot. handleStaticFile takes a const std::string& path and calls that free function. Because the cache is a process-wide static, it lives for the whole process. Tests hit it implicitly and cannot start from a clean one. I want the root and cache held as members of a FrontendFiles object, root_ and cache_, whose read opens the file with FileInside::open and returns cache_.bytesOf, or an empty string. handleStaticFile then takes that object by reference along with a std::string_view path, since the router now holds views from the parsed Request.

The Services struct probably needs a files member so routeRequest can pass services.files. FileInside::open apparently now takes a Folder, and the test builds one from "../frontend/". FrontendFiles' constructor presumably sets up the same cache bounds and root that the static used to; I need to check that. The existing static-file test should construct its own FrontendFiles and keep pinning the 404s for escaping or irregular paths. It should also keep pinning fresh contents after time, size, or rename changes.